The saver start-up tests are harder to read than they should be. The fixture helper called StartSaver does not start anything: each test launches the process itself, and the helper only waits for the window and lets it settle. On top of that, several tests end with the same two steps, pressing a key and expecting the saver to exit in time, copied out each time. I want the helper's name to say what it really does, and I want that repeated ending written once, so that each test reads as its scenario with no setup noise.

In the SaverStart fixture, StartSaver takes a SaverProcess that is already running. Every test calls SaverProcess::Start itself, with "/s", "/S" or "". The helper then calls WaitForCaption with kSaverCaption, kStartMs and the process id, expects a non-null handle, and pumps for 500 ms so the first paint and first mouse position happen. That is waiting, not starting, and the name misleads anyone who reads a test. Renaming it to WaitForSaver makes the call site match what happens. The body stays the same. Every call site changes, including the ASSERT_NE forms and the one in ASecondStartOpensNothingAndWritesNothing that takes `first`. Other files probably don't use this fixture method, but I'll search the project to make sure.

The other repetition is the closing pair: PressKey with some key, then EXPECT_TRUE(saver.WaitForExit(kEndMs)). It appears in the primary-screen test with 'A', in the second-start test with VK_SPACE, and in the desktop-copy, trail and clear-screen tests with 'Q'. I'll fold it into a StopWithKey helper that takes the process and a WORD key defaulting to 'Q', since that is the most common case. It needs no fixture state, so it can be static. It keeps EXPECT_TRUE rather than ASSERT_TRUE, so a failure inside the helper is reported but doesn't abort the test. That matters for the primary-screen test, which still checks ExitCode afterwards. I leave that ExitCode check outside the helper, because the other callers don't check the exit code and I don't want to add assertions they never made.

I considered whether StopWithKey should also wait for the window or check the exit code, so it becomes a complete "stop and verify" step. I decided against it. The tests differ on exit-code checks, and pulling that in would change what they assert. Some stops don't go through a key at all: AClickStopsIt uses ClickMouse and the mouse-movement test moves the pointer, while in SystemKeysStopItButACloseMessageDoesNot the posted close messages are exactly what must not stop it. Those keep their explicit WaitForExit calls. A generic "stop by any input" abstraction would hide the point of those tests, which is exactly which input ends the saver.

I also need to check the edge cases. In the second-start test, the key must go to `first`, since `second` has already exited, so passing `first` explicitly is right. The default argument has to be a WORD literal that PressKey accepts the same way as before. Passing VK_SPACE and 'A' through the WORD parameter gives the same values that went straight to PressKey before, assuming PressKey takes a WORD or something it converts to cleanly. I'll confirm its signature.

Nothing outside this test file should need to change, though I'll confirm PressKey and WaitForExit are visible from a static member. They are free functions or process methods already called in the fixture's test bodies, so they should be. Because the fixture's methods are used inside TEST_F bodies, which are subclasses, both the protected or public placement and the static qualifier work.

As for testing, this is a refactor of tests, so the check is that the suite still builds and behaves exactly as before. Every test should pass or fail under the same conditions, with the same timeouts kStartMs and kEndMs and the same keys. A quick sanity check is to break one stop on purpose, for example by waiting on the wrong process, and see the failure reported at the EXPECT_TRUE inside StopWithKey. Then I know the helper still surfaces failures without swallowing them.